Nothing in the test suite checks the exact user-visible strings of the main frame. That covers the menu bar titles, the menu entry texts with their mnemonics and shortcuts, the status-bar prompts shown while an entry is highlighted, and the tool bar tooltips. Outside tools find controls by these strings, so a stray character or mnemonic change would break them without any test noticing. These texts should be checked character for character, the same way the dialogs' captions and labels are.

The existing frame test, FrameParts, checks structure. It confirms tool bar buttons map to command IDs such as kCmdSaveAll and kCmdAbout and that separators sit in the right places. It never reads the text a user sees. The frame builds those texts from its resources, so a resource edit could change a menu title, drop an "&" mnemonic or alter a status prompt and still pass. Alongside this, the dialog tests are gaining exact-text checks through a shared ControlTexts helper. That helper only walks a window's direct QLabel, QAbstractButton and QGroupBox children, which doesn't fit a menu bar or tool bar. So for the frame I read the QActions directly.

I want one new test beside FrameParts, which needs a QMenuBar include. It should check the top-level menu titles in order, taken from menuBar()->actions(). For kCmdCopy it should check the full entry text, including the tab and the "Ctrl+C" shortcut. It should check the status tips for Copy, User and Delete. It should also check the tool bar tooltips in order with separators skipped, because the separators carry no tip and would otherwise add empty strings. Comparing whole QStringLists, rather than single items, catches reordering as well as wording changes. The Japanese full-width characters need to be compared exactly, so I'll use QStringLiteral and UTF-8 source.